The indexing run state (indexing, cancelling by the wizard's Back, and so on) is a loose set of enumerators nested in the run flags. They turn into plain integers without complaint. Tests already store the expected state in an int field, and any integer or unrelated constant could be compared with it or assigned to it without the compiler noticing. I want the run state to be its own distinct type, so that only real states can be stored or compared. Crawl behaviour, and the stop, Back and closing handling, must stay exactly as it is now.

Today `RunFlags` carries the enumerators `Indexing` and `Cancelling` directly, and `indexState` is compared against `RunFlags::Indexing` or `RunFlags::Cancelling` all through the crawler. That happens in `OpenWebPage` before `FetchAhead`, in `DownloadBinaryFile`'s cancel test, and in the link-following and event checks of `FollowParsedPage`. The HTTP crawl tests declare `int indexState` in their case tables, which only works because the enumerators convert to int implicitly. That implicit conversion is the weakness: nothing stops a stray integer, or a value from some other enum, from ending up in the field.

I'm going to make the state a scoped enum, `IndexState`, declared outside `RunFlags`, with the same enumerator names. A scoped enum removes the implicit conversion, so every mixed use becomes a compile error rather than a silent bug. I'm not nesting a scoped enum inside `RunFlags`, because `RunFlags::IndexState::Cancelling` reads badly at every call site. I'm also not keeping the unscoped enum and just giving it a name, because its values would still decay to int, and that decay is the thing I want gone. If the old set has any enumerators besides these two, they move across as well.

Every use has to be updated: the crawler sources, the parser, queue and HTTP fetch fixtures and their interruption lambdas, and the case structs, whose `int` field becomes `IndexState`. Some code may still print the state or need it as a number, for example logging or gtest's value printer when an `EXPECT_EQ` fails. That code needs an explicit cast or a printer, and I still need to check for it. No behaviour should change, so the existing tests for stop, Back, closing and the error flag are what pin it down. They must keep passing unchanged apart from spelling, and the compiler itself checks the new type.